A template text holding half of a surrogate pair, from a broken paste or a badly decoded file, is not caught by the designer's text check. Only control characters are. The designer should name such a character in plain words with its code, before saving fails or writes a file that does not load again.

Today checkText in the template document loops over the characters and rejects only code units below 0x20 other than tab, newline and carriage return. It reports them as "denetim karakteri var (U+XXXX)". A lone surrogate such as U+DC01 passes that check. Qt's XML writer then either drops it or writes a file that does not read back. I want one test of what XML can hold, shared by the designer check, the loader and the writer. So I am putting it in TemplateFile::unwritableCharacter rather than extending the loop in place. It returns a description, such as "denetim karakteri U+0001" or "eşi olmayan vekil karakter U+DC01". A valid high+low pair must be skipped as a unit.

The message wording changes to "bir karakter var (…)", so the existing control-character expectation in this test file needs updating. I also add a case with a lone low surrogate between two letters in Memo1, and pin the exact message. The loader tests separately cover lone surrogates in texts, attributes and filters.